When a print run writes a PDF and asks for it to be viewed (/VW:Y), but no PDF viewer can be opened, nothing happens. The file is saved, but the user gets no sign of it and doesn't know where to find it. In that case a message should tell the user where the PDF was saved.

Today PdfClose saves the document, frees the slot, and then, if the save went well and device->view is set, calls OpenInViewer(kViewerPdf, ...). It throws the result away with a void cast. So when no viewer can be opened, for example with no display or no configured PDF viewer, the failure is silent. I'll check the return against kOk, and on failure call ShowMessage with the file name, the title "PDF" and kBoxInformation. That needs the message_box header. The message stays informational and does not change the status PdfClose returns, because the PDF was written fine and a missing viewer is not a print error. I'll also extend the header comment on PdfClose to say this.

The test runs DOCPRINT to shown.pdf with /VW:Y, and clears DISPLAY, WAYLAND_DISPLAY and ORVENDAL_VIEWER_PDF so that opening the viewer probably fails. It checks three things: the exit code is 0, the file exists, and stderr contains "PDF: shown.pdf". That assumes the message box falls back to stderr when there is no display, which I should confirm in the message_box code.